The speedometer's scale class (SpeedDial) and the widget that paints the needle each hold their own copy of the dial's numbers: the pivot height, the needle's turn per km/h, the zero-speed angle, the needle length and the size of the needle's unit space. The scale is meant to put each mark exactly where the needle points at that speed. If someone changes one copy and forgets the other, the marks quietly drift away from the needle. The two should read these values from one place, so they cannot disagree.

Right now SpeedDial hard-codes Width 195, Height 120, PivotY 98, DegreesPerKmh as 9/11, ZeroKmhDegrees as -1080/11, and NeedleLength as 280 * Height / 400. The speedometer widget has its own anonymous-namespace constants for the same things: PivotY, NeedleSpaceSide, a float numerator and denominator for the turn rate, and ZeroSpeedAngle. Its needle polygon also has the tip at -280 written twice. Nothing ties the two sets together. The header comment even says the scale is "laid out with the same numbers", but that only holds as long as nobody edits one side.

I'm moving these values into one shared header, DialGeometry, in the widgets directory. The painter pulls them in with a using-directive. SpeedDial builds its constants from them. Width and Height come from DialWidth and DialHeight. DegreesPerKmh divides the numerator by the denominator as doubles, so nothing rounds through float. ZeroKmhDegrees is the negated ZeroSpeedAngle, because SpeedDial stores the signed start angle and the widget stores its size. NeedleLength keeps the formula of units times Height over NeedleSpaceSide. The needle's tip in the painter becomes -int(NeedleLengthUnits), so the length is probably a whole number of units. PivotX stays 97. It depends on how the picture sits centred in the widget, not on the needle, and its comment explains that.

A test should show that every SpeedDial constant keeps its current value: 97 and 98 for the pivot, 9/11 and -1080/11 for the turn, and 280*120/400 = 84 for the needle length. It should also check that the mark for a given speed still falls on the needle's tip, for example 120 km/h straight up.